When the data source holds an SGTIN written as a Digital Link or EPC tag URI, the GS1-128 modes give only a generic encoding error. Users should be told to set the SGTIN format to "GS1 element string", and the readouts should show that refusal instead of a size.

The GS1-128 element-string check is getting an explicit refusal for payloads that start with http(s):// or urn:epc:. The size report will show that refusal text in place of a size. The default data source is a Digital Link, so any test that builds a one-D workspace from default settings now gets a refusal instead of a barcode. The wide case in Batch.GridEstimate does exactly that: it uses oneDSerial with xDimensionMm 2.0 and expects columns() to be 1.

That test is about grid geometry: very wide modules should leave room for a single column. It is not about payload validity. So I keep the expectation and give the settings element-string data by copying the default data with sgtinFormat set to elementString. That way the estimate still measures a real GS1-128 symbol. Changing the assertion to expect a refusal would lose the layout check. I should still check what buildBatchFor returns for a refused payload, and whether other default-settings one-D tests need the same fix.